Three mailing forms (the patient-labels dialog, the recall-labels dialog and the birthday-labels form) each build their report runner and address-label shell with the same six-line sequence: construct the runner, name it ReportSystem1, apply the mailing presets, then construct a label shell, attach it to the runner and apply the 30-up sheet. The shared helpers only configure objects the caller already made, so the construction, naming and wiring are still repeated everywhere. I want each form to get a configured, owned runner and label shell in one call apiece.

Today the shared mailing code has two setters. presetMailingReportSystem takes a TReportSystem reference and applies titles, filer and preview settings and printer scale, status and title. setAddressLabelSheet takes a TLabelShell reference and sets brand lbAV5260, a 0.2 border and drawn extents. Every caller still news the objects with the form as owner, calls SetName("ReportSystem1") and SetEngine itself. If a form forgets the name or the engine, nothing warns it, and the duplication is the reason for this work.

I am replacing both setters with factories. One takes the owning form, creates the runner, names it and applies the presets. The other takes the form and the runner, creates the shell, sets its engine and applies the sheet. Both return raw pointers, because the forms store these as component members owned through TComponent. A smart pointer would fight that ownership model. I am keeping the settings identical and only moving where construction happens. The header needs a forward declaration of TComponent and rewritten doc comments. The three forms collapse to two lines each. The recall dialog still builds its Postcards shell by hand on the same runner, since that stock differs.

Naming inside the factory means a form can hold only one runner under that name. That holds for these forms. A test should check that a factory-made runner has name ReportSystem1, the form as owner and the preset zoom, shadow and titles. It should also check that the label shell's engine is the given runner, with border 0.2 and extents drawn.